The folder-creation code in the engine, along with the other file-phase helpers, still takes the whole session object and calls the impersonation routines through the session layer. That means engine code cannot be built or exercised without dragging in everything the session carries, and impersonation lives on the wrong side of the boundary. Engine code should work against the engine's own run-state view, and impersonation should belong to the engine. Folder creation must behave exactly as it does today: the same limit on recorded folders, the same retry as the logged-on user, and the same log lines.

Today CreateFolder and its helper Record take a session::Session and call session::StartImpersonation and session::EndImpersonation. Before it records a folder, Record checks the run's createdFolders count against kMaxCreatedFolders. When creating a prefix fails under an impersonation install, CreateFolder writes two log events, starts impersonation, and sets impersonatingHere from s.Impersonating. If that worked, it steps the index back with --i so the same folder is tried again. It ends impersonation either after the error recurs or once the loop finishes. Everything it actually touches is run, log, Impersonating and ImpersonateUser, so it does not need the full session.

The impersonation header and source are moving into the engine namespace and now take RunState. Their abort path now goes through base::Stop on s.notices instead of the session's Abort. So this file has to include the engine impersonation header, take RunState& in Record and CreateFolder, and call engine::StartImpersonation and engine::EndImpersonation. I keep the explicit engine:: qualifier even though we are already inside namespace engine, so the call site reads the same as before. The declaration in the header changes the same way, and that header now includes engine/run_state.h in place of the session header. The retry helpers in the files phase and the other file helpers that take session::Session need the same switch. Any remaining callers that pass a Session probably still need a look, so they pass a RunState instead.

Behaviour must not move. A test should check three things. First, a failing folder under ImpersonateUser is retried exactly once as the user. Second, impersonation always ends on both the error path and the success path, leaving Impersonating false. Third, hitting kMaxCreatedFolders still raises the 0x80040202 error. A check that the log text is unchanged would also help.